Movies started with the controller option play with no usable controller in the player window. Clicking the play/pause button or dragging the position bar does nothing special: the click goes to the card underneath as an ordinary mouse press. Users need the controller bar to get clicks on it first, and a drag on the position bar should keep scrubbing until the button is released.

Today PlayerWindow::OnButtonDown converts the point to card coordinates and hands it straight to mouse_->Press. OnMouseMove and OnButtonUp likewise go to field_input_ and then mouse_. Nothing checks whether the point lies on a movie. The movie manager can now take a press on a bar through PressController, follow a track drag with DragController, end it with ReleaseController, and report an active drag through dragging_controller(). The window just has to route events there.

On button down I compute the card point once and offer it to media_->movies() before mouse_, because the bar sits over the card. A press on the bar's background is also taken, so it never reaches a button beneath it. While a drag is active, I send moves and the release to the manager ahead of field input and mouse tracking. Those moves can fall off the bar, and the drag should still follow them. The hand-mode paths keep their current order. The manager tests already cover layout and scrubbing. At the window level, it is worth checking that a click on the bar never reaches mouse_.